When the file list is computed with a progress bar, the bar sits still for long stretches. Files are read in large blocks, and the bar only moves after a whole block is processed. With a bar showing, each stall should be short, so users can see the work is moving and don't think the program has hung.

Today ComputeAccounts steps through the unique keys in chunks of FilesPerBatch, which equals FileLoader::FilesPerRead. For each chunk it calls loader.loadRecords and then handles the files one by one. The per-file progress callback can't fire while loadRecords is reading a chunk. So with a large chunk the bar holds still for the whole read. Big chunks pay off when nobody is watching, so I don't want to shrink FilesPerBatch across the board. Instead I'll pick the chunk size per call: FilesPerBatchWithProgress (250) when a progress callback is set, and FilesPerBatch otherwise. The comment will say why both sizes exist. The last partial chunk still ends at std::min(unique.size(), from + perBatch), so the bounds stay correct with either size.

The caller in fileList also needs work. It should give the bar its length with progress(0, total) before the engine starts reading. It should only pass a per-file callback when progress is set, so that a null callback keeps the large chunks. It should also report while scanning the icra rows. A test should check that the accounts are the same with and without a progress callback, across a chunk boundary.